Access rights and store settings are still looked up by raw string names such as "PRINT_DAILY_REPORT" and "CASH_OUT_HIDE_PAYMENTS", repeated across the admin and payment screens. A typo in one of these names compiles without complaint and quietly denies a right or ignores a setting. Each screen also reads and interprets values its own way. The admin report screen should name its rights and the hide-payments setting through checked identifiers, so a bad name fails at build time. Access checks, missing-value defaults and report behaviour must stay exactly as they are.

The admin screen has three report actions. reportSalesStatus, reportTotalSales and reportCashDrawer each guard themselves with session_->isGranted on a string literal. The cash drawer report also decides whether to list payments from !flag("CASH_OUT_HIDE_PAYMENTS"). The trouble is that each name is a bare string at its call site. Nothing ties "CASH_OUT_CASH_DRAWER_VIEW" here to the same right checked elsewhere, and a misspelling simply returns false. The payment screen has the same pattern, with its own value and isTrue helpers and direct DBHelper store and terminal lookups.

I am moving all these call sites to typed right and parameter identifiers. Setting reads go through one shared reader that takes the identifier and the managed object context; here I get the context from context(). I prefer this to keeping per-controller helpers like flag or isTrue, because those are exactly what let each screen drift in how it parses and defaults a value. The typed names also give one place that lists every setting the app reads. Because this file now reads the setting directly, it needs to include the parameters header.

The main risk is behaviour around missing values. For the hide-payments setting, an unset value should still mean payments are shown, as they probably are today through flag. The payment screen's terminal accessibility check works the other way: only an explicit "no" excludes a terminal. So the shared reader must keep per-parameter defaults rather than one blanket default.

Tests should check three things. Each new right identifier must map to the same underlying name the string used: PRINT_SALES_STATUS_REPORT, PRINT_DAILY_REPORT and CASH_OUT_CASH_DRAWER_VIEW. The hide-payments identifier must still resolve to "CASH_OUT_HIDE_PAYMENTS". And an absent setting must leave payments included in the drawer report.